Sources and tests in the posix system layer include their headers through a "platform/posix/system/..." prefix. That prefix no longer matches how the headers are laid out or found. Every such include should resolve as "posix/system/...", so the posix code and its tests build consistently again.

The Windows file-system implementation includes its own header and its helpers (CaseResolver, FileStreams, FileTimes, PosixErrors, WindowsPath) through "platform/posix/system/". The sibling sources and the tests that include WindowsFileSystem.h, FileTimes.h, FileMove.h, PosixSystem.h, WindowsPath.h and others use the same prefix. Those headers now belong under a "posix/system/" path relative to the include root, so the old prefix is stale. I plan to rewrite each include to "posix/system/..." and leave "base/..." and "host/..." alone.

I could add an extra include directory so both spellings resolve. That would hide the inconsistency instead of fixing it, so one canonical spelling everywhere is cleaner. I still need to check the build configuration: its include paths must actually make "posix/system/..." resolve. I also need to search for any remaining "platform/posix" references, which could be in headers too. A clean build of the posix library plus its test suite is the test that matters.